Under a desktop locale that uses a decimal comma, measured values come out as "7,21" instead of "7.21", and short inch values like ".0394" fail to format correctly. Value texts should always use a '.' whatever the program's locale is.

Today the value formatting in units goes through a Printf helper built on snprintf with "%.2f" and "%.4f". snprintf follows the program's current locale. Because the program sets its locale from the desktop's, a German or French user gets "7,21". ShortInchText makes this worse. It checks for a '.' as the second character of "0.xxxx", so under a comma locale the check fails and inch values below one no longer shorten to ".0394". I mean to swap the snprintf path for std::to_chars with chars_format::fixed and an explicit precision. That call ignores the locale entirely, and it avoids the size-then-print dance too. Forcing the "C" locale around each call is the alternative, but it isn't thread-safe and it's clumsy.

A fixed 400-char buffer covers DBL_MAX's 309 integer digits plus the decimals. Printable still maps non-finite values to zero. The "-0.00" fix-up stays. A test needs to set a comma locale, or skip when none is installed. It should check FormatMeasureValue, IsShortInchValue and FormatValueWithSuffix, including a huge value like 1e20 printed in full.